FacetCraftwerk's interface is Japanese only. Menus, toolbar tooltips, status-bar prompts, the "ready" message, the Kana lock-key indicator, the untitled window title, dialog labels, message-box buttons and the settings sheet all show fixed Japanese text. A user who does not read Japanese cannot find their way around the program.

The program should offer an English interface as well as the Japanese one. Whichever language is chosen should apply consistently across every piece of visible text. The Japanese interface must look exactly as it does today.

Today the main window writes its Japanese text straight into the widgets. The "ﾚﾃﾞｨ" status message is a QStringLiteral. The Kana indicator shows its own objectName. The About subtitle is a literal. Menu titles come from QString::fromUtf8 on MenuItem::text. Command tips and prompts are read raw from c->tip and c->prompt, both in the menu code and in the toolbar code. The window title uses editor_.document.displayName(). Nothing sits between a source string and the screen, so no other language can appear.

I want each of these strings to go through one lookup, keyed by a context and the Japanese text itself. Keeping the Japanese as the key means the Japanese interface is simply the identity case, so I don't have to invent string IDs. Where the literal lives in the main window, I mark it with QT_TRANSLATE_NOOP under contexts such as "Status", "Menu" and "Dialog" so the extraction tools can find it. I then resolve it at the point of use with interfaceText. Not all of this code is a QObject with a natural tr() context, so a plain lookup function fits better than tr().

Command texts are different, because they belong to the editor layer. There is already menuTextOf(editor_, *c), so I follow that pattern with tipOf and promptOf. The editor can then ask the host for a translation through QtHost::translate instead of the window reaching into raw command fields. The same reasoning applies to the window title. I switch it to shownDocumentName(editor_), probably because the untitled name is produced editor-side and needs translating there. That helper still needs a look to confirm it falls back to displayName for named documents.

There are a few edge cases. The Kana label's objectName has to stay the Japanese "ｶﾅ" so it remains a stable identity. updateIndicators therefore translates the name only when it sets the text. CAP, NUM and SCRL read the same in every language, so they pass through the lookup and should come back unchanged. The ready string is computed once and captured by value in the messageChanged lambda. That works because the language is fixed when QtHost is constructed with an InterfaceLanguage, not switched at run time. The About title, version line and OK button stay English in both interfaces. In the settings sheet, empty labels must skip the lookup and stay empty. Also, fitsInARow counts letters, so it should count the translated labels: English radio labels are longer and may no longer fit the limit of 16.

Beyond this window, several other places need the same treatment. QtHost needs the language, the translate method, and a text host handed to form dialogs and property sheets before they run. The message-box Yes/No/Cancel texts, the too-many-polygons warning, the settings sheet's group boxes, hints, units and Cancel button, and the form dialog's control labels all get marked and looked up. The translation files themselves must supply the English entries.

Tests should pin down that the Japanese interface yields byte-identical text for menus, tips, prompts, the ready message and the indicators. With English selected, menu titles, toolbar tooltips and status tips should come back in English, while the indicator objectNames stay Japanese. A source string with no entry should fall back to its Japanese text rather than coming back empty. The untitled window title should follow the chosen language.